The batch front end can only name each saved file by its fixed rule, and it only takes rows from list files, standard input or -u. Users who crawl sites ask for three things. First, they want to lay files out by the parts of their address, for example a folder per host. Second, they want to pull rows straight from a site's sitemap, including sitemap indexes and gzipped maps, and from RSS or Atom feeds. Third, they want the run to honour each host's robots.txt: skip the rows it disallows and keep its Crawl-delay.

Files must never end up outside the chosen folder, and a sitemap that cannot be read must stop the run with a clear message.

Right now the batch tests only cover list-driven runs whose files are named by the fixed rule. The last test covers a configuration file. The options code has a `turnsOn` store and a file-name store, but nothing that takes an output template or a web source. I'm adding four options: `-o`/`--output` TEMPLATE, `--sitemap` and `--feed` (each may be given more than once), and `--robots`. This test file needs end-to-end coverage of all four through `runBatch`.

For the template, the parser validates it up front with `NameTemplate::problem`. A template like "../{host}" is then a usage error whose text contains "--output must not hold". A row is another matter: only its address is known at run time, so a percent-encoded path such as /dir/%2e%2e/%2e%2e/escaped has to fail that row alone. The message is "the name template gives a \"..\" folder", and nothing may be written outside the folder. I also want to check the "{host}/{path}" layout:
- a path ending in a slash gives index.txt;
- the same path with a query collides and is numbered " (2)";
- the relative name is what goes into both the archive TSV and the report's "file" field.

The second half of that test covers a host folder that is a symbolic link pointing elsewhere. The run must refuse to go through it, say "symbolic link", and leave the target empty. One broken row means exit code 1.

Sitemaps are read by a `SitemapReader` that fetches through `BodyFetch`, so the engine uses the page options. I could have parsed the XML in the front end with a separate downloader, but fetching through the engine keeps proxies, headers and timeouts the same as for the pages. The end-to-end test builds an index with two children:
- a relative "child.xml.gz" served gzipped, whose <loc> values carry surrounding spaces and an image:loc that must not become a row;
- an absolute plain.xml.

The child also lists file:///etc/passwd. That entry should appear as a FAILED row ("not an http or https address") and not be read. The feed's channel-level <link> must be ignored; only the item's link counts. Rows come in the order index first, then feed. The total isn't known up front, so I accept either "?" or 4 as the denominator. I also check that the gzipped child is fetched exactly once. An unreadable sitemap exits 2 with "cannot read sitemap URL: HTTP error 404 Not Found" on standard error.

The robots test uses three servers:
- the main one has a group for textorin that disallows /private and sets Crawl-delay 1.5, alongside a `*` group that disallows everything, so the specific group must win;
- one answers robots.txt with 503, which should skip its rows as "robots.txt unavailable" and not fetch them;
- one has no robots.txt at all, which should allow everything.

I expect "Saved 3, failed 0, skipped 2." and exit code 0, because skips are not failures. robots.txt should be fetched once per host, and the disallowed paths never hit.

For the delay, I read the verbose timeline lines from stderr. Sorted start times for the three loads must be at least 1400 ms apart. That is a little below 1.5 s to allow for timer granularity, while still showing the delay is applied.

Elsewhere, `BatchOptions` needs the new fields, and the reader and the run loop need wiring. There are separate unit tests for `SitemapReader` and `FeedReader`, covering the per-file cap, repeated indexes and text sitemaps. The test also relies on `LocalHttpServer` supporting `route` with a status, and `hits`, and it needs `gzip` on the path.